The phone book window has no way to bring in contacts from a vCard (.vcf) file, so users have to retype every entry by hand. They want to import a .vcf file that they pick from an open-file dialog. New numbers should go at the top and be saved. Numbers the book already has should be skipped, and the user should be told what happened.

The test double that records dialogs, RecordingDialogs, currently answers only message boxes, yes/no questions and save-file dialogs. It keeps queues for yesNoAnswers and fileNames, and it records what each save dialog offered. The new import path will ask for a file through a separate open-file dialog on the dialog seam. That seam gets a virtual OpenFileName whose default returns an empty string, meaning cancelled. Without an override, tests could never choose a .vcf file, and they could not check what filter was offered.

I'll follow the pattern the save dialog already uses. An openFileNames queue supplies the answers in order, and an empty queue means cancel, which matches the seam's default. Each call records its filter in openFileFilters, so a test can assert that the filter contains "*.vcf". I'll keep these separate from fileNames so that save answers and open answers can't be consumed by the wrong dialog. I'll also update the header comment to mention open-file dialogs.